The chart only ever shows the attenuation of the five traced curves, and its axis titles are fixed to that. A designer also needs to see each curve's group delay, its input return loss and its stopband over a wide span, without recalculating. They also need to read values off the chart under the pointer, to overlay an imported measured response with a legend, and to export the drawn curves and an image of the chart. Switching views should be quick, keep each curve's traced data intact, and re-fit the axes sensibly for each quantity.

Today `ChartView` creates five graphs in `setUpCurves`, named FR1 to FR5, and `addPoints` appends straight into `graph(k)`. The graph is the only copy of a curve's data. The axis titles are fixed strings for detuning in kHz and attenuation in dB. `fitAxes` rescales x and then either applies `fixedRange_` or rescales y. Because the plot holds nothing but amplitude points, there is nowhere to keep or derive another quantity. There is also no way to add a curve beyond the five, and no way for the main window to ask what is drawn for a CSV export.

I will give each curve a small record: its graph, the amplitude series it was traced with, an optional source callback, and one cached view per quantity. The main window supplies the source after a calculation completes or a measurement is imported. Amplitude comes straight from the stored series. Any other quantity is computed the first time it is asked for and then kept. I prefer this to computing every quantity up front. The wide span in particular means tracing the circuit again, and most users will never open every view. Putting the data into the QCPGraph for every quantity would also mean shuffling graphs on each switch. Any new points or a new source clear the cached views. `forgetQuantity` drops only one of them, which probably matters when the wide-span settings change. If it drops the quantity on screen, it redraws at once.

Edge cases. With no source, or with no amplitude points yet, the view is an empty series and not a call into the source. The fixed y range keeps applying only to amplitude. The other views rescale, except the wide span, which I pin to -120..0 dB so the stopband rejection stays readable against a common floor. `clearCurve` has to reset the amplitude, the source and the views, not only the graph. Otherwise an old source would come back with stale data.

The read-out is a boxed text item in the top-left corner of the axis rect. It needs `setMouseTracking(true)`, because pointer moves with no button held would not otherwise arrive. It shows only when at least one curve has data and the pointer is inside the axis rect. To avoid constant repaints, it replots only when it is visible or its visibility changes. It hides on `leaveEvent` and on a quantity switch, because the values it showed then mean something else. The decimal point comes from the current locale so it matches the rest of the UI. The main window also needs a way to hide it before rendering an image, and a text accessor that returns empty when it is hidden.

Extra curves go after the five and are the only ones added to the legend; the five already have their status panels. So I turn off automatic legend entries, hide the legend until an extra curve exists, and anchor it top-right, away from the read-out. `clearExtraCurves` pops from the back down to `kCurveCount` and hides the legend again. `drawnCurves` lists every curve whose current view is non-empty, for the CSV export. The header needs the new members and declarations. The main window needs the quantity commands, the recorded and measured sources, and the export handlers.

Tests should pin down these points. The source is called once per quantity and then cached. `addPoints` and `setCurveSource` invalidate the cache. `forgetQuantity` on the current quantity redraws it. A curve with no source gives an empty series in every non-amplitude view. The wide span fixes y at -120..0. The fixed range applies only to amplitude. The read-out text is empty outside the axis rect and after a quantity switch. `clearExtraCurves` leaves exactly five graphs and hides the legend. `drawnCurves` skips empty curves.